Arrays that live in a document's arena cost more memory than their items need. Each one carries a full vector header in the arena, and whatever spare capacity the vector grew is stranded there too. The parser already knows how many items an array has before it fills it, so the header and the slack buy nothing. Documents with many small arrays pay for this over and over. An arena-held array should take exactly the room of its items. Reading and changing arrays must still work for every caller, and copies must remain heap-owned.

Today an arena-held array is a pointer to an Array, a std::vector with an ArenaAllocator, whose header is placement-new'd into the arena by array_in. Its buffer is allocated through that allocator. Byte 1 holds kArenaHeader, or kArenaTree once seal_array has checked that no item needs destroying. The const as_array hands out a const Array&. The mutable one drops the kArenaTree mark so later changes can't leave a stale seal. move_payload_into recognises an array that is already in place by asking the vector's allocator which arena it uses.

The waste comes from that layout. Every arena array pays for a vector header, which lives in the arena and is never freed. Any growth leaves the old buffers behind in the arena, and even reserve can leave capacity unused. The 16-byte Value already has spare bytes after the tag byte. So I can keep the item count in bytes 2-7 and the item pointer in bytes 8-15, and drop the header entirely. Six bytes cap the count at kMaxArenaItems, 2^48 − 1. Reserving past that has to throw bad_alloc rather than silently truncate.

Once the items have no vector around them, the const accessor can't return const Array&. I'll add a small read-only ArrayView with pointer, size, iteration, indexing and equality. It can be built from a heap Array too, so callers read both kinds the same way. The mutable as_array converts an arena array into a fresh heap Array and moves the items over. The items keep their own payloads, so the value stays tied to the arena afterwards, and the class comment has to say so. I could keep the header and only trim capacity, but that still pays for the header and keeps the seal/unseal dance. Building straight into exact room is simpler. The builder takes items that are already arena-held or hold nothing, grows by doubling, relocates with memcpy because Value is relocatable, and computes the kArenaTree flag as it goes instead of in a separate pass. If a parse fails partway, the builder's destructor destroys whatever was placed and not finished.

Several other places have to follow. array_in and seal_array go away. parse_array needs a small wrapper that builds into the arena when there is one and into a heap Array otherwise. move_payload_into checks arena.holds(items); an empty array is returned as it is, and one whose items sit in another arena is handled there by moving the items into a new builder. The copy constructor copies through the view. release must destroy items in place for kArenaItems, skip the walk for kArenaTree, and delete only heap Arrays. Value's operator== and every caller that bound const Array& probably need a look as well.

In the same pass the entry span encoding gets a packed one-word form, and DictEntry shrinks from 48 to 40 bytes. The static_assert and a set_spans forwarder here follow that change.

Tests should pin down several things. A parsed arena array and a heap array with the same items compare equal. Changing an arena array leaves it reading the same items and makes it heap-owned. A copy is heap-owned and outlives the document. Nested arrays of scalars are marked so that destroying them walks nothing. A failed parse after some items leaks and double-frees nothing. Moving an arena array into a different arena carries its items across. Empty arrays work both in and out of an arena. The entry span edge cases exercise the new word limits through both set_spans and the separate setters.